A menu should size itself to the entries that are actually open. When an entry is hidden it should take up no cell, and when it is shown again the menu should grow back. Otherwise menus keep empty gaps, or stay stale in size, as entries toggle.

A TUIMenu lays out its children in rows separated by m_fRowGap. The case that needs pinning is an entry that is closed with Show(false, true) and then reopened. After UpdateLayout, the menu's m_Size should count only the open entries. The width should stay that of one entry. The height should be rows times the entry height plus gaps between consecutive rows only. I suspect the layout currently counts every child whether or not it is open, so a hidden entry still reserves a cell. I'd make the layout pass skip closed children when it sums heights and gaps, and not try to shrink entries in place. That keeps closed entries off the grid entirely.

The test builds a three-entry menu and records one entry's size, asserting it is non-zero. It then toggles the last entry open, closed and open again. After each toggle it expects three rows, then two, then three, with the width unchanged each time. That covers both shrinking and growing back, and it checks that the gap count is rows minus one and not one gap per child.